ZetTableSetRecord copies a whole record into a cursor's record buffer without checking link fields. A record whose link field names nothing in the open linked table gets in silently. It should be refused with -7, leave the buffer unchanged, and have its return codes documented.

Today ZetTableSetRecord is documented only as copying a whole record into the cursor's record buffer, with no return values listed. Its neighbour ZetTableSetStr already documents -7 for a bad value. A bulk copy is the easiest way to put a dangling link into the buffer, because nothing checks that a link value names an existing record in the open linked table. I want SetRecord to fail with the same -7 code when that happens, so callers get one error meaning across both setters.

I check only link fields whose value differs from what the buffer holds now, so unchanged stale links don't suddenly start failing. I also check only against linked tables that are open. The check must run before anything is copied, which makes the call all-or-nothing. Tests should cover success returning 0, an unknown changed link returning -7 with the buffer unchanged, and an unchanged existing link still being accepted.